When several devices are attached, or a device's app list is re-read, a catalogue answer can come back after the window has moved to another device or a newer listing. Today the window can't tell which query an answer belongs to, so stale results may show up. Each answer should identify its query so outdated ones are dropped.

Right now QueryCatalogue always replies with lParam 0: the success message carries the CatalogueAnswerList in wParam, and UM_CATALOG_FAILED carries nothing. The window is going to track a current device and a serial for the listing it is waiting on. With a fixed lParam it has no way to match an answer to that serial, so a slow answer about an earlier listing or a device that has since detached would be treated as current. I'm giving the job a caller-chosen value that goes back unchanged as lParam on both answers. That is simpler than matching on the answer's contents, and the answer list holds no udid to match on anyway. wParam ownership stays as it is.

PostCatalogueQuery has to take the value and store it in the job. The header comment must state that lParam is replyParam in both cases. On the window side, a dropped result still has to free its list, which the unique_ptr in the handler probably takes care of. I'll also check how UM_CATALOG_FAILED is handled there. A test should post two queries with different params and check that each answer, success or failure, carries its own param.